Commands that need a library read to its very end, such as merge and diff, can only tell whether opening it worked or not. The reason is lost: a file that cannot be opened and a file that is read only partway both look like the same "false". Callers elsewhere in the tool want to report the right exit status for each case, and they want to reuse the same "needs the whole library" check rather than keep a copy of it. The merge and diff behaviour users see should stay the same.

Right now `OpenWhole` is a file-local helper. It calls `Open`, checks `ReadCompletely`, and on a short read prints the `ReadStopText` message followed by "nothing <done>". It returns a bool, so the difference between an open failure and an incomplete read never reaches the caller. `ReportPartial` in the same file already returns `kExitIncomplete` for partial reads, so the tool clearly has separate exit codes for these cases. The whole-read check just can't pass them on. I plan to have the helper return an exit code and move it somewhere shared, so other commands can call it and forward that status.

Once the local definition is gone, the three calls in `Merge` (base, ours, theirs, two of them inside `std::async` lambdas) and the two in `Diff` have to test against `kExitOk`. `Merge` still gathers bools into `whole[]`, so comparing each result with `kExitOk` keeps its reporting loop as it is. `Diff` still returns `kExitError` whenever either side is not read whole. That also keeps its short-circuit, so the second file is not opened after the first one fails. I'm deliberately not making merge or diff forward the finer code yet. Their exit statuses stay the same, and any change there should be its own decision.

The moved helper must print the same message text, including the "nothing merged" or "nothing compared" wording, and it still writes to the stream it is given, which the parallel merge reads depend on. A test should check that merge and diff with a truncated input still fail with the same message and exit code as before. It should also check that the shared helper returns a different non-`kExitOk` code for an incomplete read than for a file that cannot be opened. I still need to confirm exactly which codes the new definition returns.